Notifying subscribers through Publisher::changed costs more than it should when the subscribers live in the program and the publisher lives in the shared library. Every notification crosses the library boundary and then walks a vector-backed snapshot there, so a publisher that fires often in a hot loop becomes noticeably slow. Notification should cost about the same as a walk written in the caller's own code. The existing guarantees must hold: the set is fixed when a walk begins, nothing is allocated per call, and notification stops once the publisher is being destroyed.

Today changed() is declared in the header and defined in the library. The snapshot type and its reference holder, SnapshotRef, are declared only privately in the header and defined in the source file, where the snapshot keeps its subscribers in a std::vector. So every notification is an out-of-line call into the library, and from there each notify goes into subscriber code in the program. The problem is the per-call cost of that cross-library path. The walk logic itself is fine and only needs to run in the caller's binary.

To do that, changed() becomes an inline function, and the snapshot layout has to be visible in the header. A std::vector there would put its layout and allocator into the public ABI, so I'll use a plain struct: a count plus begin and end pointers into an array. The count is only touched under _mx. Taking the pointers straight from the set at call time is not an option, because add and remove must not disturb a walk that is already running. The inline walk needs a way to drop its reference, so I'll expose a static releaseSnapshot. Its out-of-line body frees the array and the struct together, which keeps allocation and freeing inside the library. I'll replace SnapshotRef with a small local holder whose destructor releases the reference, so a throwing notify still drops it. installSnapshot will take the member to skip and build the array itself, leaving the state unchanged if an allocation fails. The copy constructor should go through installSnapshot too.

Edge cases: an empty set has a null snapshot, a destroying publisher returns early, and a subscriber that removes itself or others mid-walk still sees the old array. Tests should check that add and remove during notification leave the current walk unaffected, that the order stays ascending by address, that a copied publisher notifies the same set, and that nothing leaks after walks interleave with changes.